The test helpers that launch host executables and capture their output each carry their own copy of the same popen/read/pclose loop. Both the image host runner and the vision example's host runner duplicate it. Any fix or change to how a command is run must be made in every copy. I want one shared way to run a command and collect its output and exit status, without changing what any test observes.

Right now run_image_host builds a shell command with the F32 quant and cache-off environment prefix, the image host path, --library, the arguments and "2>&1". It then opens a pipe itself. If popen returns nullptr it sets status to -1 and returns an empty string. Otherwise it reads into a 512-byte buffer with fgets until EOF and stores pclose's result in status. run_host in the vision test does exactly the same.

I'll move that loop into a support header next to test_paths.h and have both runners build their command string and return the shared helper's result. Keeping the command construction in each caller is deliberate, because the environment prefix and host path differ between them. The helper must keep the same contract: -1 with empty output when popen fails, otherwise the raw pclose status, since callers probably decode it with WEXITSTATUS-style checks. The existing host tests that check output and status should pass unchanged, and that is what pins this down. Other tests with the same copied loop probably still need a look.